When HOME holds a folder name that is not UTF-8, such as a home named in Latin-1, the render tool's presets-folder problem message does not say so. The message shown when there is no presets folder should state that the value is not UTF-8 text. Then users can see why their home is refused, and the test should cover that case.

The render tool test walks through environments that leave no presets folder: a root home, an empty home, a relative XDG_CONFIG_HOME. For each one it checks the message built from environmentText. Today that message reads the value with juce::String::fromUTF8 and quotes it as if it were valid text. The app-data folder lookup is gaining a UTF-8 check on both HOME and XDG_CONFIG_HOME. With that check, a Latin-1 home such as "/home/caf\xE9" yields no folder. The message has to say why, or the user sees an absolute path that looks usable and is still refused.

I am adding a case to the table: HOME set to "/home/caf\xE9" with XDG_CONFIG_HOME unset. The expected text shows the byte escaped as \xE9 through shownText, followed by ", which is not UTF-8 text". This pins down two things. The raw byte does not reach the output, and the unset XDG_CONFIG_HOME is still reported after it.